Several of the C++ extension modules each keep their own copies of small pieces of CPython glue. These include Python-style `a, b = value` unpacking with the interpreter's exact error messages, and an `==` that keeps numpy's elementwise result instead of collapsing it to a bool. These copies drift apart and make each module longer than it needs to be. I want one shared set of these helpers that every module can use, with behaviour identical to the interpreter.

The shared set should also cover two further cases:

- raising an exception whose argument is a str that cannot become UTF-8, such as one holding a lone surrogate;
- asking whether a str encodes as UTF-8 without calling an `encode()` that a str subclass overrides.

Today the dataset loader module has its own `unpack` in an anonymous namespace, and its `first_position` calls `PyObject_RichCompare` inline and steals the result by hand. The utils module has its own `py_equal`, `less_than`, `true_divide` and `add` wrappers. I'm moving the reusable parts next to `generic_setattr` in the shared `ruvo` namespace so each module can drop its copy. That means adding declarations wherever the shared helpers are declared; the exact header still needs a look. The modules also switch to `ModuleGlobals` instead of their own `g_module`.

I can't simply use pybind11's own tools. `handle.equal()` is `PyObject_RichCompareBool`: it returns a bool and treats `x is x` as equal. That is wrong when the comparison has to hand an elementwise array to `np.where`, so the shared `equal_to` returns the rich-compare object itself. `py::iter` gives neither "cannot unpack non-iterable X object" nor the "not enough values" and "too many values" texts, so `unpack` stays hand-written.

`unpack` has edge cases to keep:
- The non-iterable message appears only when the TypeError comes from a type with no `tp_iter` that is not a sequence. A TypeError raised by a real `__iter__` propagates untouched.
- An error raised while fetching items propagates instead of being reported as a count mismatch.
- An error raised while probing for an extra item also propagates.

pybind11's exceptions take a `std::string`, and a str containing a lone surrogate cannot become one. So the new `raise_with` passes the object straight to `PyErr_SetObject`. For the encodability check I use `PyUnicode_AsUTF8AndSize`, which ignores a subclass's overridden `encode()`. It clears only `UnicodeEncodeError`; any other error is rethrown.

Tests should pin down:
- each of the three unpack messages, with the counts they report;
- that a `__iter__` raising TypeError keeps its own message;
- that comparing an array to a name yields an array, not a bool;
- that an exception built from a surrogate-bearing str keeps it intact;
- that a str subclass overriding `encode` does not change the encodability answer.